Today the command-line render mode refuses any plot file that is not simple HPGL. It stops with "not simple HPGL (it does not begin with "IN;")" and exits 1. Full HPGL files are common, and the interactive viewer is meant to handle them through the bundled translator, so the batch render should do the same. It should translate such a file and then draw the result. The user's own folder must not be cluttered with a translated copy. When translation fails, the user should see the translator's own messages as well as a single line saying the file could not be translated.

Right now `RenderPlot` checks that the plot file exists and then calls `TestPlotFileStart`. `SimpleHpgl` goes ahead, `Unreadable` reports the read error, and `NeedsTranslation` is turned into a hard failure. Every drawing path (`WriteOutput`, `PaintInto`, `DrawPlot`) takes `request.PlotFile` straight from the request and passes it to `DoPlot`. So the render code has no place where a different file could be drawn in its place. The refusal is the only thing standing between a full HPGL file and a render.

My fix is to translate in the `NeedsTranslation` branch with `TranslateToTemporary`. It returns a `TemporaryTranslation` that holds a `Result` and a temporary `File`. I keep that object alive until `RenderPlot` returns, so the copy lasts exactly as long as the render and is removed afterwards. I could instead compute a sibling path with `ReplaceExtension` and call `TranslatePlotFile` directly, since the code offers that. I won't, because it writes next to the user's file, which may be read-only and which the user never asked us to touch.

Drawing from the copy means the data source has to be a separate parameter from the request. I'll add a `plotData` string to `DrawPlot`, `PaintInto` and `WriteOutput`. It starts as `request.PlotFile` and is switched to the temporary file's name only after translation succeeds. The SVG and PDF titles still come from `request.PlotFile`, so the user's file name appears in the document metadata rather than a temp name. I'm not going to alter `ViewerState` and the request itself.

When translation fails, I need a one-line error plus whatever the translator printed. A small helper, `TranslationFailure`, will pick the line. It prefers `result.Error` when that is set. An `ExitCode` of -1 becomes "could not be started". Anything else falls back to a generic "Cannot translate". `RenderPlot` gets an optional `translatorOutput` pointer, defaulting to nullptr in the header so existing callers still compile, and fills it only on that failure path. `RenderMain` prints the trimmed translator output to stderr before the "vellix:" line, because the translator's words explain the cause. It skips the output when it is blank. The exit code stays 1.

There is an edge case in how the translator is called. `TranslatePlotFile` currently passes paths unchanged. A relative name starting with "-" would then be read as an option. I'll make both paths absolute from the current directory, which keeps such names as paths. The temporary copy probably already has an absolute name, but the user's input could be relative. The `QSaveFile` output handling stays as it is, so a failed write still leaves any old output intact.

For tests, the render-mode case expecting "not simple HPGL" has to go. The viewer startup test that asserted a full-HPGL file is not shown goes as well, since that behaviour no longer holds. A translator test should use a relative "-a4c.hpgl" and check that the arguments arrive as absolute paths under the folder and that the copy is produced. Beyond that, render tests should cover a full-HPGL file rendering to an image when a working translator is present. They should also cover a failing translator producing exit 1, its text on stderr, and no file left beside the plot. Which fake translator the render tests can rely on still needs a look.